The formatter treats `name = value` inside any plain `(` as a keyword argument and removes the blanks. It does this even for an implied-DO control or a parenthesised group such as `data (x(i), i = 1, 3)`, and it does so across continuation lines too. The DO control should keep its blanks, because only real keyword arguments are meant to be tightened.

Right now the bracket view marks each token with 1 if it sits directly inside a plain `(`, and 0 otherwise. The continuation rule tightens `=` only where the view says 1. So a `(` with no name in front of it, or the `(` after a leading DATA, is handled like a call. I want a third bracket kind for such a group, decided by looking at the token before the `(`. The hard case is a `(` that begins a continuation line: whether it is a group depends on whether the previous line ended with a word. That is why LineRuleCarry needs ends_with_name, which is copied into the line context and passed into the bracket view.

open_bracket_kinds now carries the group kind across lines, so its comment should name the kinds in general. I am also adding ends_with_select to the carry so that `select &` / `type (s)` can be recognised, and it flows into LineRuleContext. The code that fills both flags at the end of each line still needs checking. Tests should cover `data (x(i), i = 1, 3)`, a group split over lines, and `f(&` / `a = 1)`, which must still be tightened.